When code generation writes a method that has no code yet, because it was never pre-generated, the saved source silently lacks that method's body. The author should be told in the code status list which Object::Method() is affected and that pre-generating it fixes this.

Today MethodCode walks each method of the object and writes its thin-rule header with the method name, the wrapped description, the parameter comments and a rule. It says nothing when the method's CPP_Code is empty. The method editor imports a body from the head line to the next line that is exactly "}", so an empty body leaves the method out of the source. Nobody notices until compilation fails. I read the name once into a local, since it is now used twice. When CPP_Code is empty, I add a status line through c.run.AddStatus that names c.object.name::name() and suggests pre-generating. I warn and keep writing rather than stop, so a run still produces all the other files. The emptiness check is exact, so a body that is only whitespace does not count as empty.

This changes the status outlines of existing tests. Each warning appears between "saved X.H" and "saved X.CPP", one per method in member order. The code-run test's expected list has to grow, and its final ItemIndex moves with it. Tests that expect only file names should set CPP_Code on all methods first. A test should pin the exact warning text and its position.